The image-operations benchmark compares each of our operations only against libvips, by wall time. That ratio shifts with how busy the machine is and with libvips's own threads, and it says nothing about how close an operation is to the least it could cost. I want the benchmark to also measure one plain read-and-write pass over the same picture, print its time, and give each operation's time as a multiple of that pass, measured so that other work on a shared machine does not skew it. The summary RESULT line should carry these figures next to the existing ones.

Today the benchmark runs each entry of kOps (resize, masks, blends, composite, the premultiplied pixel readout and the rest) once as our implementation and once through libvips. Every libvips pipeline is written to memory with its cache off. After the Google Benchmark pass, main builds a line from bestMs, the best of 15 runs for ours and 7 for libvips, timed on steady_clock. It prints `<op>_ms` and `<op>_vs_vips` per operation. That is a relative figure against a competitor that spreads its work across its own threads, so wall time is the only fair basis there, and it is also what makes the number noisy.

What I am missing is an absolute floor. Any operation that produces a new picture of the same size must at least read every source pixel and write every destination pixel. So I add onePass: it copies the test picture, row by row, into a static buffer of kSide × kSide × 4 bytes. The copy respects bytesPerRow on the source side, since the CGImage's stride may be wider than the packed row, and it writes packed rows. The buffer is static so the allocation and first-touch page faults fall outside the timing after the first run. Taking the best of several runs already favours warm runs anyway. DoNotOptimize on the output keeps the compiler from dropping the copies. memcpy per row is the honest minimum, and a hand-written loop would only measure my loop.

For the ratio to the pass I do not want wall time. Our operations and the pass both run only on the calling thread, so CLOCK_THREAD_CPUTIME_ID gives their cost without counting time the scheduler hands to other processes. That matters on a shared CI machine. I therefore add bestCpuMs next to bestMs, with the same best-of-N shape, converting the timespec difference to milliseconds. bestMs stays on wall time because libvips uses its own threads, and its comment should say so. Thread CPU time would undercount libvips badly.

In main I measure the pass once with 15 runs and print `pass_ms` first. Then for each op I additionally take bestCpuMs(op.ours, 15) and print `<op>_vs_pass` to two decimals. The RESULT line keeps `<op>_ms` and `<op>_vs_vips` in their existing form, but I should check whatever consumes it. The per-op snprintf now formats three names and more numbers, so the buffer grows from 128 to 192 bytes to be safe with longer op names. I also register "pass" as a Google Benchmark entry so it shows in the regular table beside the others. The header comment describes the new output format, and `<time.h>` is needed for clock_gettime.

One edge to note is that the CPU clock's granularity on a very fast pass could make the ratio jumpy. But at kSide squared times four bytes, the pass should take well above the clock's resolution. If the pass ever measured zero, the ratio would divide by zero; that seems unlikely at this size, but worth keeping in mind.

This is a benchmark, not a test, so nothing asserts on it. What I check by running it is that pass_ms is plausible for a memory copy of that size and that every `_vs_pass` comes out at or above roughly one. A value clearly below one would mean the pass or the CPU timing is wrong.